The initializer for the interpolation keyword table in interpolationOf is crammed onto one long wrapped line that does not match how the project's formatter lays out code. It should be reformatted to the project's formatting rules so the source stays consistent and readable, with no change in behaviour.

Today interpolationOf checks that the content starts with "interpolate" (case-insensitive), trims blanks and tabs from the remainder, and compares it against a local array of word/bit pairs: offset, blend, scale and angle, each mapped to its kInterpolate constant. That array is written with a line break straight after the opening brace and all four pairs on one overlong continuation line, which is not how the formatter aligns brace initializers. I am not altering the table's contents, order or element type, or the exact-length, case-insensitive match loop, so the bits returned stay the same.

I am taking the formatter's layout, with each pair on its own line aligned under the first, rather than inventing a hand-made style. The same formatting pass probably touches other files, for example joining wrapped signatures such as withLoopstart and the edit template. Since nothing behavioural moves, no new test is needed. Existing tests for interpolation parsing should still pass unchanged.